Publishing a gallery can stop partway through when a picture has a long name. A name that is legal on disk can grow when it is published: the extension becomes ".html" for a page, or a "_2"-style number is added to keep it apart from another picture. The result can pass the file system's limit on name length. Published names should stay within that limit, still be distinct and stable from run to run, and cut cleanly between UTF-8 characters.

Today DistinctNames keeps each usual name unless an earlier entry or a taken name already has it. Each later entry gets "_" and the first free number from 2 put before its extension. Nothing bounds the length. A stem close to 255 bytes plus "_12.jpg", or a page name with ".html" in place of ".jpg", goes past what file systems accept. Writing that file then fails and ends the run. SavePage also turns such a failure into a bare "Cannot create file" message, so it needs the reason added too.

I'll declare a 255-byte limit next to the naming routines and add FitFileName(stem, tail). It keeps the tail whole and shortens only the stem, stepping back over UTF-8 continuation bytes so it never splits a character. If the tail alone is at the limit or longer, it cuts the joined text instead. DistinctNames fits every usual name first and checks collisions on the fitted names. It also fits each numbered candidate, so a cut stem with a suffix can't collide silently: taken.insert still decides. I fit inside DistinctNames rather than at each caller, so PublishedNames and any other user get the same bound. Page names that swap in ".html" probably need the same treatment wherever they are built. That still needs a look.

Tests should cover a long multibyte stem cut at a character boundary, and two long names that fit to the same text and must come out distinct. They should also cover the suffix still fitting at the limit, and a full publish of over-long names that the gallery checker accepts. A plain-style helper and a checker helper in the test fixture make that easy.